Several relay test files each define their own copies of the same small JSON accessors: reading a message's "type", its "clip" object, and the clip's hash and timestamp. One test even keeps a private static variant. These copies can drift apart. The relay tests should share one definition of each accessor.

Right now, at least three test sources have an anonymous namespace with `typeKey` and `typeOf`, and some of them also define `clipOf`, `hashOf` and `timestampOf`. The HTTP test class has its own private static `typeOf` that looks up "type" inline. Every copy reads the same fields the same way, so nothing is broken yet. But each new test copies the pattern again, and one day a key will be changed in a single place. The tests already use `dovrel::relaytest` through a shared helper header that holds things like the socket wrapper and `roomToken`. That header is the natural home for them.

I'll move them into that header as `inline` functions and an `inline const QString typeKey`, so that several test executables can include it without ODR clashes. Then I'll delete each local copy and the private static one. If I left any copy in place, unqualified calls would become ambiguous, or the helper would be hidden, so I need to grep for leftover definitions. Other test files probably define the same helpers too, and those still need a look. The behaviour must not change, so the existing tests passing unchanged is the check.